When stored settings turn out to be damaged, recovery and later saves currently shuffle the damaged bytes into the backup slot. A good backup is overwritten with garbage, so a second failure has nothing to fall back on. The backup should only ever hold a previous value that actually decodes, and a damaged value should live only in the corrupt slot for inspection. Settings followed by a zero byte and trailing junk should count as damaged, not as valid. A failed save should also say why it failed (unencodable or unwritable), not just return false.

Today `PurloSettings::load` reads the settings key and tries to decode it. If decoding fails, it copies the stored bytes into `purloSettingsCorruptKey`. It then restores either from the backup or from defaults by going through the ordinary save path. That save always moves whatever is under the settings key into the backup key, so the bad bytes end up as the new backup. The existing recovery table shows this: "bad, backup" ends as settings orange, backup bad, corrupt bad. "bad, damaged backup" ends with the cut backup replaced by bad. The restore consumes the one good copy it had and leaves garbage in its place. A plain save over damage ("save over damage": bad under the settings key, orange as backup) has the same flaw and would throw away orange.

I want the rule to be that save keeps the replaced bytes as the backup only when they decode. Otherwise the existing backup stays as it is. I prefer this to special-casing the restore path inside `load`, because the problem is the same whether the save comes from recovery or from a user. One rule in save covers both. The results in the table become: "bad, backup" leaves backup orange. "bad, no backup" leaves the backup absent rather than bad. "bad, damaged backup" leaves the cut backup where it was. The damaged bytes sit only in the corrupt key. An ordinary save still clears the corrupt key, as "save changing nothing" and "save of a change" already expect.

The zero-byte case needs its own row. An envelope followed by a NUL and junk probably gets past decoding today. I want it treated as damage. With miso as the backup, load should report `restoredBackup` with miso, the backup should stay miso, and the whole odd value should go to the corrupt key. The other files also tighten reading, with a size bound and a distinction between absent and unreadable. `load` should only report clean when the key is truly absent, not when it merely could not be read. That part probably still needs a look at how `KeyValueStore::read` reports each case.

A bare bool from save hides why it failed, and callers may want to tell the two failures apart. So I am changing `save` to return a `std::error_code`. It is empty on success, `invalid_argument` when the settings cannot be encoded, and the store's own error when a write fails. The in-memory store's failing keys should then surface as `no_space_on_device`. The header comment moves from "false when" to describing these reasons and the "when those decode" backup rule. Every call site that treats the result as a bool has to be checked. Its truth sense flips: success is now falsy.

The edge cases are a missing settings key, which should be a clean default with nothing written, and a missing or damaged backup. They also include an encoding failure, which must write nothing at all (`writeCount` zero), and a failure on either the settings key or the backup key. In both failure cases the settings key must keep its previous envelope and the corrupt key must keep "bad".

The tests should pin down the new after-state of every damage row in the table. They should add the NUL-junk row and the "save over damage" row. Successful saves should be asserted as returning no error. The unencodable and unwritable loops should compare against the specific `std::errc` values, so that the reason is part of the contract.